The startup settings code never restores the saved plot fonts and pens. The per-slot font choices for the four plot fonts (italic, weight, face name, PostScript name), the widths and colors of the third and fourth plot pens, and the overall plot line width are lost. The code should be able to load these values from the stored preferences. When a required value is missing, it needs to report which entry failed so the caller can fall back. There should also be a way to put everything back to sensible Japanese-font defaults, so plots look right on a fresh install or after a bad read.

Right now this file opens the preference key through OpenPreferenceKey, which walks Software, Tamir and Korva in turn, and it reads startup window settings. Nothing here touches the PlotFont and PlotPen tables or the plot line width. The font and pen choices a user makes therefore have nowhere to come back from, and there is no single place that sets their defaults. I want two helpers next to the existing reader: one that resets the tables and one that fills them from the registry.

The reset sets all four fonts to non-italic with weight 400. Slots 0 and 1 get the proportional gothic face with PostScript name MS-PGothic, and slots 2 and 3 get the mincho face with MS-PMincho. I write the face names as unicode escapes so the source encoding cannot corrupt them. Pens 2 and 3 get width 0.5 and color 0, and the plot line width goes to kDefaultPlotLineWidth. That constant probably lives in the ROrvane page header, which is why I include it. I leave the other pens alone because only those two are persisted.

The reader uses names of the form "#%03d Field", numbered from 1, built with QFormatC from NumberText. It returns a QString instead of a bool. An empty result means success or that the key could not be opened, and a non-empty result is the name of the first missing required entry, which the caller can log or use to trigger the reset. Italic, Weight, Width, Color and "Plot Line Width" are required. FaceName and PSFont fall back to empty text, because an empty face is a usable state while a missing weight is not. This keeps the required Registry reads from being silently defaulted. One edge case: the reader fills the tables as it goes, so a failure partway through leaves a partial update. Callers should reset on a non-empty return. A failed OpenPreferenceKey also returns empty, and I need to check that callers do not mistake that for a complete read.

Tests should pin down the default values from the reset, including the exact face names per slot. They should check that a fully populated key round-trips every field, that removing a required entry such as "#003 Width" returns exactly that name, and that missing FaceName or PSFont values read as empty strings without an error.